When Help › Manual or Release Notes points to a file that exists but that no program on the desktop can open, nothing happens and the user gets no word why. They should get an error box that explains the document could not be opened, with what the desktop said.

Today OpenDocument just calls ShellOpen, which hands a local file to QDesktopServices::openUrl and ignores the answer. The header says so: a file without a program fails quietly. HelpMenuMediator only checks FileExists, so a PDF with no viewer looks like a dead menu item. To report a failure I need the opener's own result, so OpenDocument will run xdg-open itself as a QProcess and take a `failed` callback. The callback fires when the opener fails to start. It also fires on a nonzero or abnormal exit, using the first line of stderr or else the exit code. A plain openUrl call has no result I can use for that.

The tricky case is a generic desktop's xdg-open, which waits for the viewer, so its exit code later says nothing about the opening. I'll treat any exit after a few seconds as success. The process gets no parent, so it isn't killed when the app quits. It deletes itself when it ends. The error box comes asynchronously, outside the menu click, so the mediator wraps it in RunGuarded. For tests, SetDocumentOpener swaps in a scripted opener that records its argument and exits with a chosen code and message. The old ShellOpen test line for OpenDocument no longer applies and goes.